Every source file that owns OpenSSL objects defines its own way of freeing them. One file carries a private template and about a dozen aliases. Others spell out `std::unique_ptr<X, decltype(&X_free)>` and pass the free function each time. Even an empty holder has to name its free function. The same object type therefore ends up with different names and forms from file to file, and the wrappers are repeated. I want one shared set of owning types for OpenSSL objects, used the same way everywhere, with cleanup behaviour exactly as it is today.

The KDF-budget file opens with a small `Free<T, F>` functor template and a run of aliases built on it: `Pbe1Ptr`, `Pbe2Ptr`, `Pbkdf2Ptr`, `ScryptPtr`, `SigPtr`, `BnPtr` and `BioPtr`. It also has wrapper functions for things that cannot go into the template directly. `freeBags` and `freeSafes` call the `pop_free` variants so the elements in a stack are freed along with it. `freeChars` and `freeBytes` exist because `OPENSSL_free` is a macro and cannot be a template argument. These types work, but they are local to the file. Other files write `std::unique_ptr<AUTHORITY_KEYID, decltype(&AUTHORITY_KEYID_free)>` or the `X509_ALGOR` equivalent and hand the free function to the constructor. In `x509Light::issuedBy` that even means writing `(nullptr, AUTHORITY_KEYID_free)` just to get an empty holder.

The fix is to move every owning type into one shared header, `openssl_ptr.h`, and have each file include it. I prefer a stateless deleter, the pattern this file already uses, over the `decltype(&fn)` form. With a stateless deleter the pointer stays pointer-sized, the deleter never has to be passed at construction, and default construction gives an empty holder. So `AuthorityKeyIdPtr akid;` replaces the two-argument form. The alternative would be to keep each file's local definitions and only rename them, but then the duplication stays and the next file would invent yet another spelling.

Here the work is mostly renaming at the use sites. `BnPtr` becomes `BignumPtr` and `CharsPtr`/`BytesPtr` become `OpensslCharsPtr`/`OpensslBytesPtr`. The PBE parameter types become `Pbe1ParamPtr`, `Pbe2ParamPtr`, `Pbkdf2ParamPtr` and `ScryptParamsPtr`. `SigPtr` becomes `X509SigPtr`. The stack holders become `Pkcs7StackPtr` and `SafeBagStackPtr`. The `unpack` helper and all the logic in `addAlgorithm`, `addPkcs12`, `addPkcs12Sealed` and `addKeyFile` stay as they are. The PEM loop still uses a BIO holder through `bio.get()`, and its local alias is going away. The shared header therefore has to provide that holder as well, and it must free with `BIO_free_all` as the old alias did.

The behaviour that matters is which free function runs. The two stack types must keep using `sk_PKCS7_pop_free` with `PKCS7_free` and `sk_PKCS12_SAFEBAG_pop_free` with `PKCS12_SAFEBAG_free`. A plain `sk_free` would leak every bag and safe that `PKCS12_unpack_authsafes`, `PKCS12_unpack_p7data` and `PKCS12_unpack_p7encdata` return. The big-number holder must stay `BN_free` and not quietly become a clearing variant, or the other way round. The char and byte holders must both end in `OPENSSL_free`, since they hold output from `BN_bn2dec` and `PEM_read_bio`. Null inputs have to stay harmless, for example when `ASN1_INTEGER_to_BN` fails and nothing reaches `BN_bn2dec`, or when `PEM_read_bio` fails and leaves the raw pointers null. The deleters must not be called on null, which `unique_ptr` already guarantees.

Beyond this file, the request and CRL code and `x509Light::issuedBy` switch to `X509AlgorPtr` and `AuthorityKeyIdPtr`. I should search the rest of the project for other `decltype(&..._free)` holders and for any remaining local `Free`-style templates. If the header adds names that clash with an existing alias somewhere, the build will show it.

For tests, a `static_assert` that each alias is the size of a raw pointer pins down the stateless-deleter property. Running the existing PKCS#12, encrypted-key and CSR tests under a leak checker would confirm that the stack holders still free their elements and the PEM buffers are released. The budget results for PBES2 with PBKDF2 or scrypt, and for PKCS#12 files with and without passwords, should come out the same as before.